The benchmark trace's "list-shown" moment is recorded by the thumbnail cells whenever the view reports its visible range, not when the list has actually been laid out and painted. Its timestamps also count from the process start rather than from a clock the benchmark shares. The trace should mark when the filled list really appears on screen, and when the last file comes into view. It should use a clock the benchmark can compare against the program's exec.

Right now ThumbnailCells::Shown emits "list-shown" once per folder, guarded by m_toldShown, which FilesChanged resets. Shown is driven by the visible range the list reports, so the moment is only as good as that report. It also depends on the thumbnail pictures being attached at all. What the benchmark wants is the point where the list is visibly filled. The right owner is FileList itself, after the layout and paint that the current event-loop turn brings. So I'll drop the flag and the trace from ThumbnailCells and leave the screenful and all-done traces there.

In FileList, filesChanged and scrollContentsBy will queue a check. Queuing it lets the check run after the layout and paint. The check skips when tracing is off or the model is empty. It reports "list-shown" only after a fill and only if the widget is visible. It reports "last-visible" when the last row's rect meets the viewport.

The trace clock moves to CLOCK_MONOTONIC so the benchmark can subtract its own exec time. The Trace header comment needs updating to match.

A test should check two things. First, "list-shown" follows a folder load with rows and never an empty one. Second, "last-visible" appears once scrolling reaches the end.